The pixel direction tables are mutable globals. Anyone can overwrite them, and every user has to remember to rebuild them first. Tests even poke values into them and restore them afterwards. We want direction angles that are solved once, cannot change, and can be read safely from any thread without setup.

Today fill_scene reads azimuth_table and elevation_table directly for pixels inside the 56 x 192 table bounds. Those arrays are writable globals in TQZ. build_direction_tables copies them back from a call_once master, and only when memcmp finds a difference. That skip exists so concurrent readers in another object's scene fill don't see writes. SimRoom guesses whether the tables were ever built by checking whether element zero is zero. The SceneFill tests overwrite the arrays and rebuild them in TearDown. All of this is fragile because correctness depends on nobody mutating shared state.

I'll replace the globals with a function that returns a const reference to a function-local static struct, initialised by a lambda. C++ guarantees thread-safe one-time initialisation, so the mutex, memcmp and copy-back all go away. In fill_scene I fetch the reference once before the row loop rather than per pixel. The bounds check stays the same. The callers in SimRoom and the tests must move to the new accessor. A test should check that two threads get the same object, and that its entries equal lens_direction rounded to float.